The HTTP client module currently carries the launcher's GET, including its GitHub release route, which ties the low-level client to GitHub-specific code. Move that GET above the client and GitHub modules, and make its call sites readable instead of relying on positional nullopt/bool arguments.

In this file, read_source_text fetches a remote manifest with http_get(client, url, std::nullopt, kManifestTimeout, true). The positional std::nullopt and true say nothing at the call site about what they mean. http_get lives in the HTTP client module and calls recognise_release_download and resolve_release_asset, so the client depends on the GitHub code, which in turn needs the client. I plan to move http_get into its own header, core/http_get.hpp, sitting above both modules. At the same time I want an options struct with designated initializers for range_start, timeout and require_success.

This caller only names timeout and require_success. It should still send no Range header, keep the 15-second manifest limit, and accept only 2xx responses, so a 416 is refused. The download attempt and the GitHub route test helper change the same way and need the new include. The tests should confirm that a defaulted range sends no Range header and that require_success still rejects 416.